Our C++ sources and tests are wrapped to a narrow line width, so ordinary calls, string arrays, throw expressions and test expectations get broken across two or three lines when they would read better on one. The result is uneven: some files follow the narrow wrap, others were hand-aligned differently, and trailing comments are padded to a variety of columns. We want the whole tree reformatted to one consistent, wider line width, produced by the formatter rather than by hand. The project should build and behave exactly as before, with every test still meaningful and no logic touched.

Right now the bill record tests wrap nearly everything at the old width. The `line()` helper spreads its `BillItemModel::fromProduct` call over three lines, `sample()` splits `BillModel::create` awkwardly, and the expected key arrays for the stored map and for a bill line are laid out as hand-aligned grids. The ISO-parse test breaks an arithmetic expression right after the `=`. None of this is wrong, but much of it would fit on one line or two at a wider limit, and the mixed styles make diffs noisier than they need to be.

The cause is the formatter configuration, not any single file. The code was formatted at a narrow column limit, and some spots were aligned by hand on top of that. The narrow wrap shows up in the same way in the bill model source and header (the `create` declaration and definition, the `RecordError` throws in `fromMap` and `totalsOf`), in the product DB tests, and in the sales export tests. So I'm changing the limit once and then running the formatter over every source and test file, not editing this test file on its own.

I could also rejoin the worst lines by hand and leave the settings alone. That would drift back the next time anyone runs the formatter, and it would leave the hand-aligned grids and trailing comments uneven. Raising the limit and letting the tool decide keeps the result reproducible. Some of its choices look odd at first. The `totalsInPlace` enum, for example, goes to one enumerator per line because it no longer fits on a single line. The trailing comments on the `BillModel` optional fields get normalized spacing. I'm accepting those choices rather than fighting them with format-off markers, because consistency is the point.

The main thing to watch is that nothing semantic moves. The key arrays in `StoredMapsInDeclarationOrderWithExactKinds` are order-sensitive: the test checks `keyAt(i)` against them position by position. Re-flowing them into a wider grid must keep exactly the same sequence, from `"id"` through `"storeId"`, and the same nine line keys ending in `"discount"`. The refused-dates list in `IsoParseRefuses` must keep every literal, including the empty string and the ones with trailing junk. The sales export fixture has non-ASCII product names and strings with embedded quotes, commas and newlines. Those literals must pass through untouched. Only the breaks between arguments should move.

Besides this file, the same pass touches the bill model implementation and header, the product DB tests and the sales export tests, plus whatever else the formatter reaches. I won't hand-edit any of them. I'll review the output to confirm that only whitespace and line breaks differ, particularly inside string literals and initializer lists where element order matters.

For verification I don't need a new test, since behavior must be identical. The existing suite is the check. The declaration-order key tests, the totals test with its `EXPECT_DOUBLE_EQ` values, the parameterized ISO parse cases and the barcode lookup cases should all pass unchanged. It would also help if a format check ran in CI against the new settings, so the tree can't slip back into a mix of widths.